The Today calendar counts birthday ages its own way. It ignores the application's "AgeCount" setting, so a user who chose full-year ages sees different numbers in the Today view than in the main calendar. The Today view's birthday ages should follow that setting.

The Today options come from ReadTodayCalendarOptions, which reads a few values from the settings key, such as kTodayEventPeriod. That period is clamped to kMaxTodayEventPeriod and a negative value reads as 0. The anniversaries part of the options probably gets its age counting from a fixed default rather than from the application's stored "AgeCount". The Today view should read that same value, so the user sets it once and both views agree. Reading the existing setting also avoids adding a separate Today-only option that could drift.

The reader needs to map the stored integer onto AgeCounting. The test expects kKorean when nothing is stored and kFullYears when the value is 1. Unknown values still need a look; they probably fall back to kKorean. The test goes in DamagedValuesStayHarmless and pins both the default and the switch after writing SettingName::kAgeCount.